Some source files no longer match what the project's formatter produces. Examples are the declaration of the member-function-pointer array `get` in the margins editor and, elsewhere, include order and wrapping. Reformat them so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In `TMarginsEditor`'s constructor, the `get` array of pointers to the const getters `Left`, `Top`, `Right` and `Bottom` is declared with its initializer aligned under the opening brace. The formatter does not lay out a member-function-pointer declarator with a trailing `const` that way. It breaks after `()` and puts `const = {...}` on a continuation line. That looks odd, but it is what the tool emits, so I take its output and do not hand-tune it. Hand edits would just be undone on the next formatting pass. The `set` array next to it already matches and stays as it is.

The same pass touches other files. It collapses the nested ternary in `TSpeedButton::Paint`, rewraps the `Rect` call in `TControl::ShowHintAt` and a `Click` call in a test, and sorts the `CheckBox.h` include after `Button.h`. All of this is whitespace and ordering only, so no new test is needed. The existing suite and a clean formatter check should confirm it.